This header and the analysis sources around it don't follow the project's formatting style. Several declarations run past the 100-column limit, one-line `case` labels with their statements sit on the same line, and the trailing comments in `AnalysisContext` are only roughly aligned. Running the formatter over these files therefore produces unrelated churn, and any later edit brings that noise into its review. I want these files brought into line with the formatter's output so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The header declares `AnalysisContext` and the analysis entry points: `fit_least_squares`, `fit_general_function`, `fit_value`, `spline_curve`, `run_analysis`, `analysis_curve`, `prepare_spline` and `apply_spline`. Several of these are written on one long line. `fit_least_squares` puts both spans on its first line, while `fit_general_function` puts the second span and the context on its second line, so the two pairs of lines are clearly past 100 columns. `spline_curve` and `prepare_spline` overflow in the same way. The single-line `run_analysis` declaration, with its `DataContext& data = {}` default, is the longest after the first line of `fit_least_squares`. The comments after the `AnalysisContext` members line up for most fields, but the one after `functions` sits two columns further right.

None of this is a bug. It is drift from the style the rest of the code is probably formatted to. The matching source files have the same issues: the `run_analysis` definition, the `switch` in `run_analysis` with its one-line `case kind::Spline:` and similar labels, the `fail` lambda and the `stable_sort` call in the spline code, and `build_series`, `build_error_bars` and `apply_transforms` in the data-building code. I would rather fix them all at once than leave a mix of wrapped and unwrapped signatures.

I'll let the formatter's rules decide each break, not wrap by hand. Manual wrapping would keep drifting from what the tool produces, and the goal is a stable result that reformatting leaves alone. Parameters continue aligned under the opening parenthesis. Short case labels go onto their own lines with the statement and `break` below, as in `case 3:` with its comment kept after `break;`. The struct's trailing comments all line up in one column. Where a call can't fit, the break goes after the `=`, as with the `read_columns` call assigned to `loaded`.

There are two places to read carefully. The spline failure message is a concatenation of `paths::display_name(series.file_name)`, a Japanese literal, `std::to_string(variant)` and `")"`. Re-breaking it changes only where the `+` operators fall, not the text, and since the literals contain multi-byte characters the column count the tool uses may not match what an editor shows. That is fine as long as the output is stable. In `apply_transforms`, the `ok` after the `&&` following the second `evaluate_into` now sits on its own line. The expression still evaluates `evaluate_into` first and only then combines with `ok`, so the Y transform still runs even when the X transform failed.

Default arguments such as `const DataContext& data = {}` stay only in the header declarations and are not copied into the definitions while wrapping. Every signature must match its declaration token for token, because a slip would either fail to compile or quietly declare an overload. Comments stay attached to the same members and cases.

For verification, the project should build with no warnings that weren't there before, and the existing analysis and spline tests should pass unchanged, since no logic moves. A second formatter pass over the touched files should produce no further changes; that is the property worth checking in CI. It would also be worth grepping for other files in this area that still exceed the limit, because the check will flag them next.